The rule-composite sources (the And/Or/Not/Threshold/ThresValue composites, along with the related Near, regex-container and registry code) don't follow the project's formatting convention. Pointer and reference markers sit next to the type ("cs_Rule* member") when the rest of the codebase attaches them to the name ("cs_Rule *member"). Constructors and short methods are also crammed onto one line with their bodies. I'd like these files reformatted to the house style so that later diffs stay readable and automated formatting checks stop flagging them. Behaviour must not change at all.

Today this file writes every pointer and reference declarator with the marker glued to the type. Examples are `AttributeList& attributes`, `const wchar_t* name`, `cs_Rule* member`, `RuleContainer& member` in the range-for loops, and the cast `dynamic_cast<cs_ThreshValue*>`. It also packs several bodies onto the same line as their signature. That covers the composite destructor calling `DeleteMembers()`, `Invalid` forwarding to `SetState(member, RS_Invalid)`, and the paired constructors of cs_And, cs_Or, cs_Not, cs_Threshold and cs_ThreshValue. The header and the sibling sources share these habits: the `SimpleList` registry struct, `XMLLoadable`, cs_Near, cs_NearOP, cs_sRE_Container.

None of this is a bug. The problem is consistency. The target style binds `*` and `&` to the declarator name and gives a non-empty function body its own braces on separate lines. Mixed styles make every real change noisier, and a formatter run would keep rewriting these lines anyway.

I want this to be a pure whitespace and layout pass, so I won't touch logic while doing it. I'll leave certain things exactly as they are. `cs_And::Trigger` needs every valid member to fire. `cs_Or::Untrigger` waits for `SC_All` untriggered. `cs_Threshold::SetXMLProperties` defaults `m_Limit` to 100 and then calls `scan_long`. `scan_long` resets `errno` and uses `strtol`. `GetBounds` skips undecided members. I could fold in small cleanups while I'm here, such as collapsing the duplicated SC_Any/SC_All loops. I'd rather not, because a reviewer should be able to confirm the change is behaviour-neutral just by reading whitespace.

A few spots need care. The one-line constructors become multi-line. For those with an initializer list, like `cs_Threshold(int limit) : cs_ConcreteComposite("Threshold"), m_Limit(limit)`, the list stays on the signature line and the body moves into its own braces. In the header, the three-argument `SimpleList` constructor is long enough that its initializer list goes on a continuation line with an empty `{}` body. Unnamed parameters such as `Spaces(const wchar_t*, int)` and `Untrigger(cs_Rule*)` become `const wchar_t *` and `cs_Rule *` with a trailing space before the comma or paren. Template arguments get the same spacing, so `dynamic_cast<cs_ThreshValue *>`. `auto*` becomes `auto *`, and return types like `XMLLoading*` and `cs_Rule::RuleState` keep their qualification. The marker just moves. Comments stay word for word.

The other files need the same treatment so the style is uniform across the module. That means the registry header with `SimpleList`, `XMLLoadable::Register`/`CreateFor` and the helper declarations, plus the Near rules and the sRE container. Declarations in the header must match the definitions here textually in spirit, though the compiler doesn't care.

For verification, the existing tests should pass unchanged, since no semantics move. A useful extra check is that the build output matches the previous build's. Running the formatter over these files should then produce no further edits. Any rule-evaluation tests covering And/Or/Not/Threshold triggering and the Threshold `limit` and ThresValue `each`/`value` defaults should stay green as the proof that nothing beyond layout changed.